Firmware that runs Bluetooth LE radio tests cannot be built or exercised against the simulated network processor today, because its BLE interface offers no radio-test calls. We need the SDK's direct test mode calls (rsi_ble_tx_test_mode, rsi_ble_rx_test_mode, rsi_ble_end_test_mode), the packet-error-rate calls (rsi_ble_per_transmit, rsi_ble_per_receive, rsi_bt_per_stats) and rsi_ble_get_device_state, with the same names and request layouts as the real SDK. They should refuse to run while the controller advertises or holds a link, allow one test at a time, and report counts the firmware can check. This matters because factory and certification code needs testing off the hardware.

Today this interface stops at link-level calls such as rsi_ble_conn_params_update and rsi_bt_get_rssi, and then moves on to pairing. Nothing lets firmware ask what the controller is doing, and nothing covers the radio tests that production and certification code drives. Any firmware that calls the SDK's direct test mode or PER commands fails to compile against the simulator, so those paths can only be checked on a board.

I will declare the calls with the SDK's names, argument types and request structures, not a simulator-specific shape. The point is that the same firmware source builds against both, so the request structs keep the SDK's field names: cmd_ix, transmit_enable, access_addr, phy_rate, the channel numbers, pkt_len, tx_power, transmit_mode and the rest. The constants firmware fills in go here too: the command ids 19, 20 and 8, the access address 0x71764129, the burst, continuous and CW modes, and 127 for "the most the region allows". The code also points to another route, driving tests only through the simulation's world hooks such as nwp_ble_world_near or nwp_ble_world_fail_next. That suits test setup, like placing phones near the board or injecting a failure, but firmware never calls it. So the firmware-facing API belongs in this header, and the world controls stay in their own header.

The constraints get written in comments, because the implementation and the tests will both rely on them. A test is refused with RSI_ERROR_BLE_CMD_DISALLOWED while the controller advertises or holds a link, and only one test runs at a time. Channels run from 0 to 39, with channel n at 2402 + 2n MHz, so 40 is an invalid parameter. There are two PHY numberings and they must not be mixed up. Direct test mode counts 1 to 4, with coded S8 as 3 and S2 as 4. The PER phy_rate is a bit field: 1, 2, 4, 8. rsi_ble_end_test_mode reports 0 packets after a transmit test. The PER statistics clear when read. Their rssi field gives the noise floor when nothing was heard. rsi_ble_get_device_state returns bits for advertising, connected and test mode, and 0 when idle.

Some of the work lies elsewhere. The implementation goes in its own source with internal entry points: transmit, receive, end, PER transmit, PER receive and stats, plus nwp_ble_test_running so that starting advertising can be refused while a test runs. Injected failures need a common admission path. The existing rsi_* wrappers move from nwp_ble_refused to an nwp_ble_admit that also takes any failure the world queued for that call. A receiver also has to hear something, so the world needs nearby centrals that send advertising and data-channel packets. nwp_ble_near_forget probably handles a central that goes away.

On edge cases: pkt_len is a uint16_t but documented as 1 to 255, so the implementation probably has to reject 0 and anything above 255. A direct-test length of 0 to 255 already fits its uint8_t. Stopping a PER receive with receive_enable at 0 while a failure is injected must leave the receiver running, so that the next stop succeeds.

The test should pin down the exact sequence of statuses. Receiving is refused while advertising and accepted after advertising stops. Channel 40 is rejected. A transmit test is refused while a receive test runs. Two PER stats reads in a row show the counters clearing. An injected 0x21 answers once and changes nothing. Advertising is refused during a PER transmit. The test should also check the packet counts from the phones near the board: two packets each per 100 ms on an advertising channel and one on a data channel. Finally it should check that the device state reports test mode while a test runs.